Archived connection operations still carry credentials. The request keeps its body, which can hold a blog password, a sign-in secret or a note-store token. Its address keeps the user name, and the response address keeps the whole user information. Anything that reads an archive could pick these up. Archives should hold no user information and no request body, and a request read back should not claim a body length it no longer has.

Right now archiveRequest strips only the password from the request URL, so the user name stays. It also writes the full httpBody under "body" and passes allHTTPHeaderFields straight to archiveHeaderFields. archiveResponse stores response.url() with no adjustment at all. Nothing in a URLRequest tells an XML-RPC call carrying a password apart from a harmless body, so filtering the body by content is not workable. I leave it out entirely and remove user information, not just the password, from both the request and response URLs.

Once the body is gone, a Content-Length header left behind would describe bytes that are no longer there. I take a copy of the header fields and remove Content-Length before archiving. I still need to confirm that HTTPHeaderFields matches that name regardless of case, and that archiveHeaderFields already keeps Authorization out, since the test checks for a bearer token. unarchiveRequest may still look for "body" in older archives, which is worth a look. The same user-information rule applies to QNHTTPClient's baseURL, and the operation stops storing or obeying allowsInvalidSSLCertificate.

A test should archive a POST that has user info, an Authorization header, a secret-bearing body and Content-Length. It should check that none of those strings appear in the archived bytes, and that the decoded request keeps its URL without user info, its method and its Content-Type, with an empty body and no Content-Length. An existing test that expects the user name to survive has to change to expect it empty.